Test files build the namelist parameter text by joining raw strings by hand, such as "&Group items /\n". Each file does it its own way, so the formatting can drift between tests. The relationship-matrix run tests should build their parameter files the same way as the other test files.

Right now `parameters(relationship_group)` in the relationship-matrix run tests hand-assembles four namelist groups. It writes DataParameters with DATAFILE='tuk.dat' and an empty RESULTSDIRECTORY, an empty PopulationHistory, RelationshipMatrix with the caller's items, and OCSParameters with NMATINGS=-1. Each group is written as "&Name items /\n". The checked-run tests already use `parameter_text` with a list of group name and item pairs, and the other pedigree test file is switching its `params` to `test::parameter_text` as well. I'd rather reuse that helper than keep the one remaining hand-rolled format that could drift.

I'll pass the same four groups in the same order with the same item strings, using "" for PopulationHistory. For an empty RelationshipMatrix group, the helper should probably give the same result as the old "&RelationshipMatrix  /" with its extra space. That only holds if the namelist reader is tolerant of whitespace, and I still need to check it. I don't plan to add new tests. The existing RelationshipMatrixRun cases, such as the negative-timesteps one, should pass unchanged, and that shows the generated text is still equivalent.